When an editing saves a lesson, the stored revision becomes that editing's own number. If the same editing saves again after another machine's save, the lesson goes back to that earlier revision number. An author who was handed the lesson in between then appears to hold the current revision, so his save overwrites the others' work without being asked. Every write should produce a revision that has never been used before, while an editing's next save still counts as its own.

Today `gravaRevisao` writes whatever number it is given into `RV_RevisoesAula`. `GravaEstruturaAula` passes the editing's number, or a fresh `novaEdicao()` when there is no editing. `suaRevisao` accepts the save if the stored revision equals either the revision the author was given or his editing number. So the revision number and "who saved it" are the same value, and one editing reuses it on every save. Take the sequence b saves, c is given the lesson, a saves, b saves again. The stored revision is once more b's number, c's given revision matches it, and c's save goes through silently.

I'll separate the two. `gravaRevisao` takes the editing and always draws a new revision itself with `novaEdicao()`, storing both in `RV_Revisao` and `RV_Edicao`. `leRevisao` returns both as a small struct (0 and 0 when the table or row is missing), and `LeituraAula` carries `edicao` alongside `revisao`. The save then accepts its own revision when the stored revision equals the one it was given, or when `gravadaPor` equals a nonzero editing. The zero guard matters because other writes record editing 0 and must not match a save that has no editing. The table needs an `RV_Edicao` column, so the schema upgrade still needs a look. Existing tests that dereference `leRevisao` must read `->revisao`. A new test should play out the b, c, a, b sequence and check that c is asked and that b's text stays stored.